Reading a text, or taking a text test, in the text window leaves no trace: when the run ends the numbers are gone. The program is getting a training diary, and these runs should go into it like the other exercises. Each record should hold how many characters and words were actually passed, the speed in characters and in words per minute, and for a test the text's name and how many questions were answered right. A run broken off early should be marked as stopped. The test result window should also show the words-per-minute speed, so the user sees the same figure the diary keeps.

Right now `StopReading` ends the run, greys the passed range and moves the caret. In test mode it clears the editor, resets `TextLength` to 0 and, if the end was reached, calls `AskTestQuestions(ElapsedMs, CharsShown)`. It ignores that call's answer and then only emits `runEnded`. Nothing turns the run into a result that a diary could store, and the score from the questions is dropped.

I will build a `RunResult` through the shared `runResult` helper, with the kind set to `TextTest` or `TextReading`. I fill it in `readingResult()`, called right after `endRun()`, because later in `StopReading` the test branch clears the editor and zeroes `TextLength`, and both are inputs. The counts have to come from the text itself, not from `CharsShown`. I need the span the field actually covered, but `FieldStart` moves as the field advances, so `StartReading` records `RunStart` once the start has been snapped back to a word boundary. `charsRead` counts the characters in that span other than spaces, CR and LF. `wordsRead` comes from the diary's `countWords`, so that hyphenated words are counted the way the diary counts them everywhere else. The character speed still uses `CharsShown` and `ElapsedMs`, and the word speed uses `wordsRead` and `ElapsedMs`. `stopped` is `FieldStart < TextLength`.

Edge cases. `FieldEnd` can point past the text, so I clamp the end to the text's size and never let the span length go below zero. `AskTestQuestions` now takes the words-per-minute speed so the result window can show it, and it returns the number right, or a negative value when there is no score. `outOf` becomes `TestQuestionCount` only when that value is zero or more. A run that is stopped before any character is shown emits no `runFinished` at all, so empty records never reach the diary. The table form gets the same treatment.

A test should run a whole text test in the program. The text should contain a known number of words, including one hyphenated word. The test should check the word count and comprehension shown in the result window, and that the record with its chart point appears in the diary. Store-level tests should check that stopped and course-reading records read back intact.